The station currently writes the exchange's progress text and the packet's log lines only after the packet's ACK, and it skips a progress text that has not changed. Companion programs and log readers therefore fall behind, and a killed station loses lines. Each block's progress text and log lines should be on disk as the block is taken, before the ACK goes out.

Today Station carries `progress_in_background`. main turns it on, tests on fakes leave it off, and each Exchange builds a ProgressMemo with it, so the progress text and the held log lines go to their files from a separate thread while the centre takes the ACK. The memo also drops a text equal to the last one. Every Exchange also owns a fresh TransferBuffer. I am dropping the background path entirely, and the flag with it, not keeping the memo and only moving its flush earlier. With the thread gone, the ordering question of log and progress writes against the ACK goes away, and nothing is left queued when the process dies. The Exchange will write through a plain ShowProgress at every block. The buffer moves to the station, so it gets its own header, and Exchange holds a reference to `s.transfer_buffer`. main must stop setting the flag, and the buffer type and size must leave the protocol header.

Tests should pin the new order. With two-block packets, the progress writes happen at ACK counts 1,1,2,2,3,3,4,4. A 200-block download gives 200 renames, even where the text repeats. The log lines on disk at each ACK are 0,1,2,3. A progress file that cannot be written is logged at each block, and the download still continues.